Some test files don't match the project's formatting style, and it shows in how they wrap and lay out code. Constructor initializer lists, one-line member functions and long brace-initialized lists are wrapped differently from what the formatter produces today. Every reformat therefore leaves stray whitespace noise in unrelated diffs. The HandMarkerScan tests and their neighbouring test files should be brought in line with the formatter output. Test behaviour must stay exactly as it is.

In the HandMarkerScan test file, ScanRecorder's constructor puts its initializer for scan on a separate line even though the whole signature and initializer fit within the column limit. waitForEnd is written as a single-line body. The expected progress list in ReportsProgressAfterEachBatchOfEight runs past the limit on one line. The formatter now wants the opposite in each case. The short initializer joins the constructor line. The function body moves onto its own lines. The long brace list breaks after the opening brace, and its three pairs continue on an indented line. I'm not touching any logic: the 20000 ms wait, the progress pairs at 8, 16 and 20 with their clip names, and the connections to progress and finished all stay the same.

The same pass has to run over the other test files the formatter touches, so the tree ends up consistent. That covers the camera folder, numbering reset and sequence order tests, the focus-return closers list, the shortlist panel assertions and the marker target tests. In some of those it aligns brace-list columns, and in others it joins lines that now fit. I'd rather apply the formatter than hand-edit, since hand edits would drift again. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.